UTF-8-safe truncation is written twice: wave output device names have their own hand-rolled loop, while mixer names use a separate helper declared in the mixer interface. All platform names should share one truncation routine, so wave and mixer names cannot drift apart in how they cut multibyte text.

Today `cutDeviceName` walks the string itself, capped at 31 characters. It reads each lead byte: 0xF0 and above counts as four bytes, 0xE0 and above as three, 0xC0 and above as two, and anything else as one. A stray continuation byte therefore counts as a character of its own. If a sequence would run past the end of the string, the loop stops and drops that incomplete tail. The mixer side does the same job through `cutMixerText`, which is declared in the mixer interface header. I could make the wave code call `cutMixerText`, but then wave output would depend on a mixer header for a plain string utility.

So I'm moving the routine into a neutral `platform/Utf8Cut.h` as `cutUtf8(text, chars)`. `cutDeviceName` becomes a call with 31, and I drop the mixer declaration. The mixer header includes the new header, so its users keep compiling. I rename every `cutMixerText` call site: product name, control short names and names, line names, and the JSON text fields. Where `cutMixerText` was defined, and whether the shared version keeps the exact byte rules above, still needs a look. Tests should pin down these cases: ASCII longer than the limit, a multibyte character straddling the limit, a truncated trailing sequence, exactly-limit input, and empty input.